The scripted test session only covers login, so tests can't drive the main frame, whose session must also hand over a community. It needs to become a full frame session whose community reaches no service: every operation the panes start should fail at once, silently, with no dialogs.

Today CScriptedSession derives from CLoginSession. It scripts login answers and records credentials and first-install notices, but it has no community. The startup factory now produces CFrameSession objects, and the main frame's panes ask the session for its CCommunity, so a login-only test double no longer fits there. I'll derive it from CFrameSession, keep the answer queue as it is, own a CCommunity member, and return it from the Community() override.

The community must not touch the network or open Connection Error dialogs during tests. The obvious route is to point it at an unused address. But then every request still fails through the connection-error path and needs a scripted choice. CCommunity now has Quit(), after which each operation returns false at once, without a request or a message. Calling community.Quit() in the constructor gives exactly that "reaches no service" behaviour. I'll note it in the class comment. Tests that use this session should check that panes cope with those silent failures.